Ending a long operation is fragile today. Every way out of a search or other long job has to remember to return the window to its idle look, and the stop check does this itself when the user presses "Стоп". A missed path leaves the window stuck busy, and an extra call ends the operation twice. The "Стоп" request is also recorded by clearing the busy flag, so a separate flag is needed to keep the window busy until the job really returns. The window should go back to idle exactly once, on every exit path.

Right now an operation begins with SetIdle(FALSE) and must call EndOperation on its own way out. RunSearch calls it on success, ReportUnlistableRoot calls it on failure, and CheckStop calls it when it finds the job stopped. "Стоп" is recorded by HandleStopClick setting m_bBusy to FALSE. That frees up "busy" to mean "stop requested", which is why m_bOperationRunning exists: it keeps the stop and pause handlers swallowing clicks until the loop actually returns. So three flags carry two ideas, and correctness depends on each caller placing EndOperation correctly. The progress object the pause holds, m_pProgress, is wired up separately through CProgressRegistration.

I want the end of an operation tied to scope. A small nested class of the dialog can take the dialog and the thing to hold while paused. Its constructor stores that as m_pHold and calls SetIdle(FALSE). Its destructor calls EndOperation and then clears m_pHold. OnSearch opens the scope in a block, runs RunSearch inside it, and then acts on the outcome after the window is idle again: ClearResults on a stop, ReportUnlistableRoot on a failure. RunSearch and ReportUnlistableRoot stop calling EndOperation themselves. CheckStop becomes a pure report: on a stop it asks the hold to hold, resets the progress bar, shows "Прервано пользователем" and returns, and the scope does the rest. I prefer this to adding more EndOperation calls at every return, because early returns are exactly what the stopped path produces.

With the ending moved out, m_bBusy can keep its plain meaning from start to end, and a separate m_bStopRequested can carry the stop. HandleStopClick sets it only while busy. HandlePauseClick still reports the click as handled after a stop but no longer toggles the pause or touches the hold, so a "Пауза" click after "Стоп" never turns the button to "Продолжить" on a job that is ending. The paused wait in CheckStop loops while busy, paused and not stopped, so "Стоп" during a pause still leaves the wait. CheckStopPaced has to treat a pending stop like not being busy, so that it skips the pacer and drains at once. SetIdle resets both m_bPaused and m_bStopRequested in either direction, so idle always starts clean. The pacer is reset only when going busy. m_bOperationRunning goes away.

Ordering needs care. EndOperation drains queued input while the busy flags still hold, so a late "Пауза" click may reach m_pHold->OnHold during that drain. That is why the destructor clears m_pHold only after EndOperation, and why the hold must be declared before the scope so it outlives it. Because m_bBusy now stays TRUE through a stop, a second "Стоп" during the drain just sets the flag again. A click that arrives after the stop still cannot start a second operation. I should check that EndOperation really returns the window to idle, probably through SetIdle(TRUE). I should also check the other long operations, such as delete, copy and move, which probably still call SetIdle and EndOperation by hand and need the same scope.

Other parts have to follow. The header loses m_bOperationRunning and m_pProgress and gains m_bStopRequested, m_pHold and the nested scope class, protected so a test subclass can reach it. The progress type that paused work becomes an interface the search's hold implements. RunSearch and its checksum and listing steps take that hold explicitly, which lets the header drop the search includes in favour of forward declarations.

Tests should pin down several behaviours. A scope makes the window busy, and closing is refused under it. Leaving the scope restores the idle look with neither paused nor stop set. "Стоп" while paused ends the wait with the stopped outcome. "Пауза" after "Стоп" changes neither the button text nor the hold. Existing tests that call SetIdle(FALSE) and SetIdle(TRUE) directly should switch to a scope over a no-op hold.